The finite-difference Hessian of the Helmholtz energy, which feeds the spinodal determinant and the Heidemann-Khalil criticality conditions, always uses a relative step of 1e-4. That is fine near the liquid. Far out in the gas, at very large molar volumes, F is large compared with its second differences, so rounding swamps the central differences and the spinodal sign and critical values become unreliable there. Callers working in that region need to be able to ask for a coarser step, such as 1e-3. Every existing call must keep behaving exactly as it does now.

Today scaledHessian builds a Point of per-variable steps. Each step is 1e-4 times that variable's scale, which is V for variable 0 and x_i for the others. It then fills the symmetric Q from F.derivative with that step and multiplies each entry by both scales. spinodalDeterminant and heidemannKhalil both call it and have no way to choose the step. At large V the second difference is a small difference of large values of F. A step of 1e-4 relative leaves the difference close to the rounding of F itself, so the eigenvalues, and therefore the determinant's sign, can be noise. The work in the other files on flushed determinants at very large molar volumes points at the same region, where small magnitudes get read as zero.

The smallest fix is to make the relative step a parameter. I add a trailing long double step defaulting to 1e-4L on scaledHessian, spinodalDeterminant and heidemannKhalil, and pass it straight down. With the default, every existing caller keeps exactly the current behaviour. The one thing that clashes is the local Point already called step inside scaledHessian. I rename that to steps, so the parameter can be called step without the local redeclaring it in the function's outermost block, which C++ rejects. I could instead pick the step inside scaledHessian from V or from the size of F. That would quietly change results near the liquid, though, and it would hide a numerical choice that the caller is better placed to make. The header comment above ScaledHessian should say that the step is configurable and why 1e-3 suits the far gas.

I pass the step only as a relative factor, still multiplied by each variable's own scale, so V and the mole numbers stay comparable. A component with x_i of 0 still gets a zero step, the same as now. The step is not validated. Passing 0 or a negative value is the caller's mistake, as it would be with F.derivative directly. Callers that should use the larger step in the gas still need a look. The parameter only adds the option, and deciding where 1e-3 applies belongs with them.

A test should pin down three things. With no step given, the results should be bit-for-bit the same as before. At a moderate state, 1e-3 and 1e-4 should give the same sign of spinodalDeterminant. At a very large V, where the 1e-4 Hessian's determinant sign flips between nearby temperatures, 1e-3 should give a consistent sign.